Files and folders whose names are not UTF-8, such as Latin-1 names unpacked from an old archive, show up in the upload server's listing. They cannot be downloaded, moved, deleted or uploaded into. The listing's "path" is a JSON string, so those bytes come back with replacement characters, and any request built from that path names a file that does not exist. The listing should keep showing such names readably, even if lossily, and also give every entry a form of its path that requests can send back to reach exactly those bytes. The page should use it too.

Today the list handler builds each entry's path from the staged name and puts it into the JSON through QString::fromStdString. For a name like "caf\xe9.mp3" the byte 0xE9 is not valid UTF-8. The "path" and "name" fields therefore carry U+FFFD where that byte was. A client that takes "path" and sends it to /download, /move or /delete sends the replacement character's UTF-8 bytes rather than 0xE9, so the server looks for a different name and fails. The listing itself is fine to read. The problem is that it is the only way a client learns what to ask for, and it has lost information.

JSON strings are Unicode, so raw bytes cannot travel in "path" at all. I could have changed how "path" is produced, for example by reading it as Latin-1 or escaping it in some custom way. That would silently change what existing clients see and still leave them guessing how to send it back. Instead I keep "path" and "name" as the readable, possibly lossy text, and I add an "encodedPath" field next to them. This field holds the full path with every byte except unreserved characters and "/" written as %XX in uppercase hex. That form drops directly into a query string or an urlencoded form body, which is how these endpoints already take their path. Base64 would also be lossless, but it would need a separate decoding step on the server and would be unreadable in logs.

Because every entry now carries the field, the expectations in the existing endpoint test change even for plain ASCII names. "/README" stays "/README". Spaces and parentheses are not in the unreserved set, so "README (1)" becomes "/README%20%281%29" and "song (1).mp3" becomes "/song%20%281%29.mp3". Folders keep their trailing slash, as in "/Live.2019/", and the sub-folder listing gets "/Live.2019/song.mp3". Keys stay in alphabetical order in the serialized object, so "encodedPath" comes first.

The new test needs files whose names are real Latin-1 bytes. QFile would encode a QString name as UTF-8, so I write them through POSIX mkdir and open with O_EXCL, and read them back with a binary ifstream. The test should pin down several things. The top listing must show "/d%E9/" and the inner listing "/d%E9/caf%E9.mp3". The name must still be shown lossily, with EF BF BD. A download by the encoded path must return the content. An upload must land in that folder when the multipart "path" field carries the raw bytes, which curl can read from a file with "path=<folder". A move and a delete by encoded paths must act on the exact bytes on disk. The download and move rely on the query and form decoding yielding raw bytes rather than UTF-8-validated text. That is probably already how the parsing works, but I still need to check it. At the end the test unlinks and removes the folder itself, because QTemporaryDir cannot remove names it cannot represent.

The browser test needs the same setup. It creates a Latin-1 folder and file in staging and checks that an upload through the page lands inside that folder. This means the page script has to use "encodedPath" when it builds requests instead of "path", and I still need to look at how it navigates into folders and builds its upload form.

On the server side, the list handler gains a small percent-encoding helper. It treats bytes as unsigned so that high bytes become %E9 and not sign-extended garbage, and it keeps only a-z, A-Z, 0-9, "-._~" and "/" plain.